In the typed-answer test window, anything that redraws the current question while the candidate is still typing its answer wipes the text out of the answer box and reloads the stored answer. Half-typed work is lost, and the window can forget whether a verdict is currently printed. The counts that depend on the answer also lag until the box is left. A redraw during the first, still-open attempt at the question should keep the box contents exactly as typed. The window should track whether a verdict is on screen, and should update the answer tally as the candidate types.

Today ShowQuestion calls BeginTypedDrawing with two out-flags and passes them back to FinishTypedDrawing. Between those calls it clears every txtOdgovor box unconditionally. It then refills the box from the quick-review key or from the stored typed answer. BeginTypedDrawing also resets answerCorrect and answerGiven on every call that gets past BeginQuestionDrawing. Any redraw therefore behaves like a fresh visit: text the candidate has typed but not yet stored is thrown away. The base class is taking over this decision. It now works out whether the call is a continuation: the first attempt still open, the same question as this visit, and neither review nor quick review active. It exposes that as continuingAnswer, and it now keeps the visit flags to itself, so the no-argument BeginTypedDrawing and FinishTypedDrawing are what I call here.

In this window I leave the box text alone when continuingAnswer is set, though the boxes still get made visible. The first branch of the mode chain does nothing in that case, so neither the quick-review fill nor the stored-answer fill runs. Clearing first and then restoring from typedAnswer would not work, because the answer is only stored on leaving the box. The sibling windows for signs and intersections follow the same pattern, so the behaviour stays consistent. The base now also resets a verdictOnScreen flag, which I have to keep accurate. Editing the box in txtOdgovor_Change sets it false before wiping the verdicts. Printing the judgement in CmdSledecepitanje_GotFocus sets it true. In txtOdgovor_KeyUp I call TallyAnswer after the result letter is set, so the counts follow each keystroke rather than waiting for the box to be left.

A test should pin down several cases. Typing part of an answer and forcing a redraw keeps the text. A redraw in review or quick-review mode, or on a different question, still clears and refills the box. verdictOnScreen turns true when the verdict prints and false on the next edit.